The plotter windows still go by opaque names like Form1sb, Form2sb and Form3sb and the headers unit1sb.h and unit2sb.h. Nothing in those names says which window is the function input, which is the graph and which is the function list. Anyone reading the session, start-window, discussion or test code has to look them up. They should carry descriptive names so the code explains itself.

This session file includes the plotter input window's header and refers to the global Form1sb in three places. It is used in the DelayedSave callback that calls SavePlotList, in the model of ComboBox1 being watched, and in SaveAll. Behaviour is fine, only the naming is the problem. The global and its class get renamed (Form1sb becomes functionInputWindow of type FunctionInputWindow, in function_input_window.h). The graph and list windows follow the same pattern as graphWindow and functionListWindow. I keep every call and null check identical, so SavePlotList is still only reached when the window exists and the save result still feeds into SaveAll's && chain.

A partial rename would not compile. So every user has to move in the same step: the form creation and destruction order, StartWindow's BSchaubildClick and FormActivate, the discussion window's FunctionText and field accesses, and the plotter and start-window tests. Members like ComboBox1, ELEx and RechneNullstellenaus1 keep their names for now. The existing tests are the check here. They should still open the plotter, draw typed terms, and confirm that leaving the plotter hides the graph window. No new behaviour needs pinning down.